Several places each walk a compiled score's parts and events to find where every event falls in ticks and frames: the notator, the rendered-length count and timeline, the sounding-note list, and the MIDI tempo map. Each repeats its own start-part rule and frames-per-tick formula, so they can drift apart and disagree about timing. MIDI export also builds a complete notated score, notes included, only to read each measure's meter and key. One shared account of score timing is wanted, and MIDI export should get the measure layout without notating any notes.

Today `findOccurrences` in the notator walks `score_.image.parts` itself. It skips parts until it reaches one numbered `options_.startPart` (or takes all of them when that is 0). It computes `perTick` as 2 × `beatUnit` × the tempo table entry, and it keeps running `tick` and `frame` counters. An event that belongs to no bar, or that does not begin its bar, advances the counters by its own duration. An event that begins a bar adds an `Occurrence`, applies the `firstFrame`/`endFrame` cuts, advances by `source.ticks`, and jumps ahead `eventCount` events. `tempoOf` repeats the 2 × tempo-table product. The same loop, with small differences, also lives in `renderedFrames`/`Timeline`, in `soundingNotes` and in the MIDI `tempoStretches`.

I am moving all of these onto one shared score walk. The synth side now provides it, and it hands out, for each event, its index, its part, its start tick and frame, and its frames per tick. In the notator, `findOccurrences` becomes a filter over that walk. It skips any event whose `barOfEvent` is empty or that is not `firstEvent` of its bar, and for each bar start it builds the occurrence from `at.startTick`, `at.startFrame`, `at.framesPerTick` and `at.part`. The cut arithmetic stays exactly as it is. `tempoOf` calls the shared `sliceFramesOf` instead of doubling the tempo entry itself. The include of `synth/player.h` gives way to `synth/sample_format.h` and `synth/score_walk.h`, which probably supply `kFrameRate` and the walk. Keeping the notator's own jump-by-`eventCount` loop would leave a second copy of the start-part rule, and removing those copies is the whole point.

One thing to confirm is that the rewrite is equivalent. The old code advanced past a bar by `source.ticks` and `source.ticks * perTick`, while the walk advances by summing event durations. The two agree only if a bar's events are contiguous and their durations add up to `source.ticks`. That is probably true, but the source-map builder still needs a look. A start part that no part matches gave no occurrences before, and it should still give none if the walk starts past the last part, as `firstPlayedPart` returning `parts.size()` suggests. Parts without events now yield nothing from the walk. That is harmless here, because they never produced a bar occurrence anyway.

For MIDI, `midiFileBytes` currently runs the full `notateScore` with `foldRepeats = false` just to iterate `.measures`. I am adding `Notator::measures()`, which runs `findOccurrences`, `addMeasure` for each occurrence, `silentMeasure` when nothing was found, and `markChanges`, then returns only the measures. It relies on `addMeasure` making no notes when there are no staves. I still need to check that this matches what `run()` does for measures. A free `measureLayout(score, tables, startPart)` wraps it with `foldRepeats` off, because written-out repeats each need their own place in time. The MIDI side then uses that instead of building `NotationOptions` by hand.

The other callers change in step. `renderedFrames` becomes `walkLength(...).frames`. `Timeline` iterates the walk and keeps its bar lookup. `soundingNotes` carries `bar` and `barTick` across the walk. `tempoStretches` pushes a stretch on `at.firstOfPart` and takes `*totalTicks` from `endTick()`. That last one is a small behaviour change: an empty part no longer gets its own stretch, but it took no time anyway.

Tests should check three things. Notation occurrences should be unchanged, with the same tick, part index and cut values, both with `startPart` set to a later part and with `firstFrame`/`endFrame` trimming a bar partway through. `measureLayout` should return the same meters, keys and start ticks as `notateScore(...).measures` with `foldRepeats` off. MIDI output should stay byte-identical for scores with repeats, tempo changes and an empty part.